The upload monitor keeps its own copy of how the "LimitUploadSpeed" row is stored. It reads and writes the raw registry value itself and takes the whole settings object, even though it only needs to set the upload speed limit. The stored row's name, range and repair rule should come from the shared settings description, like every other stored value. The status dialog should do the loading and saving. The monitor should only turn a row into a limit.

Right now UploadMonitor holds a settings::Settings& and sets settings_.upload_speed_limit directly. load_upload_limit_row calls registry().read_dword with the section and the literal "LimitUploadSpeed". save_upload_limit_row writes limit_row_ back the same way. select_upload_limit resets any row at or past kUploadLimitRows.size() to 0. So the key name, the default and the valid range all live only in this file, out of step with the common setting table the CLI now uses. I'll give the monitor the narrower ShareServerSettings and set the limit through set_upload_speed_limit. Bounds checking will use kLimitUploadSpeed.range: a row above high goes to repaired. A static_assert ties range->count() to the size of kUploadLimitRows, so the table and the row list cannot drift apart. I drop the load and save methods rather than keep them as wrappers. The monitor should not know about persistence.

CServerStatusDialog has to pick this up. It reads kLimitUploadSpeed through commands_.values when it opens and writes the row back in its destructor, skipping both when values is null. The header comment should say that an out-of-range row means no limit. The test can stop building a temp registry and use LiveSettings wrapped in ShareServerSettings. It should check each row's limit and also the kept row, including that row 9 falls back to row 0 with the unlimited value.